The sources no longer match the project's automatic formatting style. Some QMetaObject::invokeMethod calls that take a lambda, along with some long signatures and short bodies, are laid out differently from what the formatter produces. The code should be brought back into line so format checks pass and future diffs stay clean, with no change in behaviour.

In this file one QMetaObject::invokeMethod call is wrapped by hand and another sits on a single line. The first, in TRoomLoadThread::request, posts the loaded answer back with Qt::QueuedConnection. The second, in stop(), resets FLoader on the worker context with Qt::BlockingQueuedConnection. The first keeps the context argument on the opening line and aligns the rest under it, while the second keeps the whole call on one line. The formatter breaks after the opening parenthesis instead and puts the context, lambda and connection type on one indented line. The same drift shows up in several other files, so the fix is to run the formatter across the tree rather than edit files by hand.

This is layout only. Captures, connection types and the order of FThread.quit() and FThread.wait() stay exactly as they are. The comment above the blocking call stays too. There is nothing new to test. The build should still compile, and the format check should report no differences afterwards.